In the main menu, hovering or pressing «Инфо» lights a box taller than the button the picture draws. The other two buttons light exactly their drawn shape. The highlight should cover only the drawn «Инфо» button, so that all three buttons look alike.

Today HotSpot::stateArea() returns geometry(), so the hover and down state is painted over the whole hot spot. That works for «Запуск» and «Выход», whose hot spots are 41 px tall and match their drawn buttons. «Инфо» sits at QRect(536, 296, 241, 49), and the picture draws that button 41 px tall inside it, starting at y 300. So the glow spills 4 px above and below the button. I could shrink the hot spot itself. But that would change where clicks land, and it would also change the accessible area for «Инфо». I would rather keep the clickable place and separately tell the hot spot which rectangle the picture draws. A null rectangle means "same as the hot spot", so every other hot spot keeps its current look.

The menu then sets the drawn button for «Инфо» to QRect(536, 300, 241, 41). A test should build a hot spot taller than its drawn button and paint the states through paintButtonStates. On hover, the button rows must change while the rows of the hot spot well above the drawn button, beyond the glow, must stay the same as at rest.